Assigning a 2-D float64 array to a feature's `data`, or building or resetting a KD-tree from a matrix, copies the entire array into a temporary buffer before use. For large arrays this doubles memory use and wastes time. The array should be read directly where it lives, whatever its memory order.

Today `set_data` converts the argument to `DynamicMatrix`. That conversion allocates a row-major `std::vector<double>`. It fills the vector either with a memcpy (when the array is C-contiguous) or element by element through the strides. The vector is then handed to `value.set_data` with a row stride of `cols * sizeof(double)`. But `set_data` already takes separate row and column strides. So the copy is pure overhead: I can pass the array's own data pointer and byte strides straight through. A non-contiguous or Fortran-ordered array then works without being repacked.

I'll replace `DynamicMatrix` with a borrowed view holding the pointer, shape and byte strides. Its element accessor does a memcpy read, so unaligned strided data stays fine. `float_matrix` can return this view, and `fixed_matrix` can reuse the accessor. The KD-tree builder reads elements through the accessor. It still copies into its own point-major coordinate buffer, because it needs that layout.

The view does not own the array. The caller must keep the PyObject alive for the whole call, which holds in these call sites.

Tests should check `set_data` and tree building with C-ordered, Fortran-ordered and sliced (non-contiguous) arrays, and with empty arrays. Each should give values equal to the array contents.